The run-loop headers (KitClock, KitRunLoop) and core headers such as Runtime.h have moved into their own module directories. This game-input source still uses the old `platform/runloop/...` paths and a bare `Runtime.h`, so it no longer builds. It needs to compile against the new layout.

This file is the Apple game-input device code. It pulls in KitClock.h and KitRunLoop.h through `platform/runloop/`, and Runtime.h through a bare name that only resolved while the old flat include path existed. Those headers now live under module-rooted directories: `RunLoop/` for the run-loop pieces and `Runtime/` for Runtime.h. The neighbouring iOS sources are moving to the same spelling, so this file is probably one of many that stop compiling until their includes are updated. The fix is to change the three paths. The other includes in the file already use module-style prefixes such as `Events/`, `Input/` and `Platform/`, and they stay as they are.

I could instead add `platform/runloop` back to the include search path, or keep forwarding headers at the old locations. That would hide the layout change and let the two spellings spread side by side, so I prefer to match the qualified form the other sources use. Edge cases: nothing in this file seems to need LuaStackGuard or LuaContext, so no other header should have to move. I still want to check that no header included here depends transitively on the old `platform/runloop` path. The test is simply a clean build of the iOS platform target, plus a grep confirming that no `platform/runloop/` includes or bare `Runtime.h` includes remain.